The benchmarks time an ordinary move and a New Game, but nothing times the first piece taken right after New Game. That move does one-time work per game, storing the empty receiving grid, so its cost is invisible. Add a benchmark that measures it.

MoveByMouse times a right-button press on a source cell and resets with Renunta_Click. NewGame times JocNou_Click alone. Per the comment I am writing, the first take after a new game is the only time the empty receiving grid gets stored, once per game. MoveByMouse repeats moves within one game, so it probably never hits that path after its first iteration. NewGame stops before any move. The first move therefore has no benchmark of its own.

I will add a FirstMove benchmark. Each iteration calls JocNou_Click with timing paused, then times only the QTest::mousePress with Qt::RightButton at centre(p, kSource, 1, 1). Pausing keeps the new-game cost, which NewGame already reports, out of the number. After the loop, Renunta_Click restores the form the same way MoveByMouse does. I register it in microseconds next to MoveByMouse, because it is a single move. PauseTiming has some overhead of its own, so very small results should be read with that in mind.